Taking a snapshot of a large frame stalls the live view, because turning the frame and drawing the plug-in overlays happen on the GUI thread. Snaps should return at once and be prepared in the background. Closing a camera must not lose the overlays a pending snapshot still needs.

Snapshots are moving off the GUI thread. A new save_snapshot posts the preparation to a snapshot preparer (snapshots_), which later calls save_image with the frame, the device and the overlays as they stand then. That opens a race. close_device_by_info and close_all_devices tear down a DeviceInstance, and probably the plug-ins' overlays for that camera. A snapshot still waiting in the queue would then be drawn without its camera's overlays, or against a device that is gone. So both close paths must first call snapshots_.waitUntilIdle(), before anything else: before the device is taken out under mutex_, and before save_application_settings in close_all_devices. I prefer waiting to cancelling pending snapshots, because the user asked for those images. Waiting here also keeps the order simple: everything handed over is prepared before teardown begins.

The destructor does a similar thing with finish(). A test should snap, close the camera at once, and check that the saved image carries that camera's overlay and is reported through done.